The shared screen and check helpers still reach for the one global session instead of the session their callers already hold. This covers building and running settings forms, table pick lists, list looks, warning windows, command-line checks, run-time warnings, missing-file checks and work-directory checks. Screen code that receives a Session therefore quietly works on a different object than the one it was given. These helpers cannot be run against a test session without setting up global state. Every one of them should work on the session its caller passes, with no change to what the sysop sees or how forms behave.

Today these helpers take only their layout and data arguments and fetch everything else from the global session() accessor. run_settings_form takes the ui from there and calls shadow_window() with no arguments. It installs form_key_handler directly as the form's key hook. pick_table_entry and show_warning_window also grab session() for the ui. form_field builds its on_enter from entry_hook(hook) alone. Their callers have already moved on: run_update_form and check_parameters receive a Session& and read session.config, session.fs and session.buffers. Then they call run_settings_form and named_file_missing, which ignore that object. So a caller's session and the helpers' session are joined only by convention.

The fix is to make the session an explicit parameter of each helper, in the first position, the same place it already sits in run_update_form and check_parameters. I could instead keep the global and point it at a test session before each test, or add overloads that forward to session(). Both would keep two ways in and hide which object a helper really uses. Threading the reference through is mechanical, and the compiler finds every call site that still needs it.

Inside the bodies, the session has to reach the pieces that used to find it on their own. shadow_window, entry_hook, message and report_problem all have to take it (message through session.help). The ui::Form key hook takes only a key, so the form key handler has to be wrapped in a lambda that captures the session by reference and passes it along. list_look's open_hook already captures decorate, and it now also captures the session reference for its shadow call. show_warning_window keeps its local alias s and binds it to the parameter, so the rest of that body stays as it is. The usage example at the top of the header needs the new argument order too, since it is the first thing a reader copies.

The reference captures are the subtle part. In run_settings_form the form runs and ends inside the call, so a captured reference cannot outlive the session. list_look is different: it returns a ui::ListWindow whose open_hook holds the reference. Any caller that keeps a look beyond the session's life would dangle, so it is worth checking how list looks are stored. The optional edited pointer keeps its nullptr default, and its behaviour of being filled before keep runs stays as the comment states.

Beyond this header and its implementation, every caller has to change. That includes the table editors, the upload-directory code (read_slots, read_disk_state, agree_to_drop and report_file_error now carry the session) and the update forms. I also need to confirm that shadow_window, entry_hook, form_key_handler, message and report_problem all take the session, since the new bodies depend on that.

A test should build a Session with fake ui and file system objects and no global set up. With that, named_file_missing and check_directory_field should answer from that session's file system and environment. check_redirection and check_word_count should report their ERRORs through that session. run_settings_form should return true and call keep only on acceptance, and F10 and Esc should still reach the key handler through the wrapped hook. show_warning_window should open its window on the passed ui.